Several UI test files each carry their own copies of the keystroke helpers for edit controls: typing a character, pressing Backspace, Delete, Up or Down. They also repeat the same code to destroy a shared test frame and let the destruction finish. The copies have drifted, and one teardown crashes if the frame was never created. Tests should share a single, consistent way to send keys and to close frames.

In the number-edit test file I keep a private SendChar, which builds a wxEVT_CHAR event with m_uniChar set and the key code set only for ASCII. There is also a SendDeleteKey for the Delete key going down, and a SendInput that reads '\x7f' as Delete and '\b' as Backspace. The further-edits tests have near-identical copies, but there SendInput maps '^' and 'v' to Up and Down instead. I'll drop the local copies and include the shared key-input header.

One thing still needs checking: the shared SendInput has to understand '\x7f' as well as '^' and 'v'. Otherwise the two suites can't both use it. A 'v' typed as a character would clash with that mapping, though I don't expect number-edit inputs to contain one.

TearDownTestSuite here checks for a null frame, destroys it, clears the pointer and settles for 50 ms. CloseTestFrame in the harness does exactly that, so I'll call it. I still clear panel myself, because the helper only knows about the frame.

The other teardowns lacked the null check, which the helper now supplies. The existing parameterised cases should pass unchanged, which shows the shared helpers send the same events as the local ones.